Text entry for parameter values currently carries its own copy of the unit conversions. It maps cutoff frequency in Hz, length in milliseconds, and percentages to normalized positions inside the parser. Elsewhere in the product those same mappings probably exist separately, for display or automation, so the two can drift. A typed "1 kHz" or "250 ms" could then land at a slightly different position than the one that is shown back. The parser should use one shared definition of each unit mapping so that typed and displayed values always agree.

Right now the parser holds its own conversion constants. For cutoff, parse_cut_frequency clamps Hz to the range 20 Hz to 20000 Hz and returns log(hz/20)/ln(1000). For length, parse_length returns 1.0 for non-finite values or anything at or above 50000 ms. It returns 0.0 at or below 5 ms, and it is linear from 5 ms to 1000 ms over half the range. Above that it is logarithmic with ln(50). Percent is just number/100. These are exactly the curves the display side has to invert, and keeping two hand-written copies is how a round trip stops being exact.

I want these conversions to live in a shared param_units header. The parser then calls cut_position, length_position and fraction_of_percent instead of doing the math itself. ln_1000, ln_50, max_cut_hz and infinite_length_ms go away here. min_cut_hz, min_length_ms and linear_length_end_ms are still defined in this file, and I should check whether anything still uses them or whether they just become unused. The new helpers must keep every edge exactly: the clamping of cutoff at both ends, the ≥ infinite-length threshold, the ≤ comparisons at 5 ms, and the NaN/infinity path for length returning 1.0. The shared header has to be created, or existing helpers have to be checked to match these semantics, before I switch over.

Tests should pin the shared functions at the boundaries: 20 Hz → 0, 20 kHz → 1, below and above clamp, 5 ms → 0, 1000 ms → 0.5, 50000 ms and infinity → 1, and a percent of 50 → 0.5. They should also confirm that parse_value gives the same result as before for typical inputs with k, s and ms multipliers.